Locale collation is not actually wired up. Loading the optional locale library beside the executable ("zqlocale.so", entry "zqCollate") always yields nothing, so string comparisons stay in plain byte order even when the library is installed. Loading from an explicit path does the same. The handler type also holds a raw module handle that it never releases. Comparisons should use the library's collation when it is present and fall back cleanly when it is not. The library should be freed when its handler goes away. Comparing a null string should behave like comparing an empty one rather than crashing.

Right now `LoadCollateHandler` and `LoadCollateHandlerFrom` are stubs that return nullptr, so `Handler()` never finds anything and `StrCollate` always drops through to `strcmp`. `TDllCollateHandler` stores a `void*` module with an empty destructor. Even if loading worked, nothing would ever close the library. The move constructor copies the pointer and nulls the source by hand. `StrCollate` also passes its arguments straight to the handler or to `strcmp`, so a null argument is undefined behaviour.

I'll hold the module as `std::unique_ptr<platform::Library>` instead of calling the OS loader directly here. Other code in the project is already moving OS specifics behind the platform layer, and that layer can map the Windows-style name `zqlocale.dll` to the local one and find the directory beside the executable. The header only forward-declares `platform::Library`, so the constructor and the defaulted destructor have to live in this file, where the type is complete. Moving now transfers ownership through the `unique_ptr` and clears `m_entry`, which gives a moved-from handler a meaningful `IsLoaded()` of false.

`LoadCollateHandlerFrom` has several failure points, and each must return nullptr without leaking. These are a null or empty path, a failed `Open`, and a missing `kCollateEntryName` symbol. Owning the library through the `unique_ptr` from the start means an early return frees it. `LoadCollateHandler` just forwards the platform-resolved path. In `StrCollate` I map null `a` or `b` to "" before either path, so a custom handler never sees null either.

Tests should check the following. A null path, an empty path and a nonexistent path each give nullptr. `StrCollate(nullptr, "")` is 0 with the byte-order fallback. A moved-from handler reports not loaded. If a test library with and without the entry can be built, it should return the collation result in one case and nullptr in the other.